The template loader stops at the first zero byte and keeps whatever lines came before it. A binary file, or a file damaged in the middle, therefore still loads as templates whenever a line end happens to come before the zero. An ELF header, for example, yields junk "templates", and the user gets no notice. Such a file should count as "not text": the run should use the default templates, keep a backup of the file, and show the notice. Zero bytes that only trail the last line, as a cut-short write leaves, should still load the lines before them. Tabs, escapes and other control characters must keep loading.

Today `LineSplitter::Add` looks for a zero byte in each piece. When it finds one, it cuts the piece there, marks the splitter ended and sets `m_dropsBytes`. Every later piece is ignored. `ReadTemplateFile` then reports Loaded if any line came out, or NoTemplate if none did. So "A|\r\n\0B|\r\n" loads as the single template "A|" and is merely protected as dropping bytes. A binary file such as an ELF image, whose header holds an LF before its first zero, loads its first bytes as a template line and raises no notice at all.

Two situations get confused here. When a write is cut short, the filesystem can leave zero bytes after the last complete line. The lines before those zeros are the user's real templates, so they should keep loading. A zero with a line end anywhere after it is different: no program writes that into text, so the file is binary or damaged inside. None of its lines should be trusted. The test that tells the two apart is simply whether any LF follows the first zero.

I considered rejecting every file that holds a zero byte. That would throw away the templates a cut-short write leaves intact, and the existing trailing-zero cases would lose their templates. Rejecting control characters in general is also wrong, because a tab, an escape, a CR inside a line or 0x7f are things the program itself may have written. So I track one more fact in the splitter, `m_lineEndAfterZero`, and expose it as `ZeroBetweenLines()`. In the piece that holds the zero, I search for an LF from the zero onward before truncating the piece. In every later piece, the ended branch checks for an LF as well. This matters because the read happens in pieces, so the zero and the following line end can sit in different pieces. When the flag is set, `ReadTemplateFile` clears the list and releases its memory. It then returns a new status, `NotText`, with an error message naming the path. The digest and `dropsBytes` are still filled in as before.

The session side has to treat NotText like NoTemplate. The file exists and was read, so `knowsFile` is set along with the digest, and the case falls through to the default templates with the file protected. The close then backs the file up before rewriting it. The comments on `TemplateSession` and `TemplateFileRead` need to name the new status. The notice logic probably needs to show the notice for NotText too. I should check how it decides, since the tests expect a notice for a zero between lines but none for trailing zeros.

There are a few edge cases. A zero followed by an unterminated tail, as in "A|\r\n\0\0B|", has no LF after the zero, so it still loads "A|". A file of nothing but trailing zeros after its lines loads too. A zero before any line end, followed by one, becomes NotText rather than NoTemplate. That is the right answer for binaries like the ELF sample.

For tests, the load table should gain several cases: trailing zeros after the last line, zeros followed by an unterminated last line, a zero between lines, the ELF-like binary, and a control-character line that loads unchanged with CR stripped only at the end. The existing session case with a zero between lines now expects NotText, the defaults, and a backup holding the original bytes. A new session case covers trailing zeros still loading "A|" with a backup. The notice table should show the notice for a zero between lines and no notice for trailing zeros.